The same "try to read this text as a number" logic is copied in several places in the sample-entry code. It checks that the text is numeric, converts it, and turns an overflow into "no value" while letting other runtime errors through. The concentration and number validators carry a local template for it. The row reader has its own location helper, and the soil defaults parser inlines it again. The copies can drift apart. There should be one shared, documented way to get an optional double or single value from a text, used everywhere, with no change in behaviour.

In this file a local template, NumberValue, takes a text and a conversion function. It returns nothing when IsNumeric rejects the text. Otherwise it runs the conversion, catches RuntimeError and rethrows anything that isn't err::Overflow, so overflow becomes an empty optional. GroupedWholePart and FormatConcentrationText call it with ToDouble, while ValidateConcentration and ValidateNumber call it with ToSingle. The row reader's LocationValue does exactly the ToSingle case, and the soil DefaultValue inlines the same try/catch before its 0.0001 threshold check. That is three copies of one rule about which errors are swallowed.

I'm moving the rule into the number-parsing runtime module next to ToDouble and ToSingle. It gets two plainly named entry points: NumberValue for double and SingleValue for float. Both are built on one anonymous-namespace template, so the overflow policy lives in one place. I could export the generic template with its Convert parameter, but then every caller has to pass a conversion and the header has to carry the template and the RuntimeError dependency. Two concrete functions keep the header small (it only needs optional) and read better at the call sites. In this file the local template goes away. The double callers switch to NumberValue(text) and the float callers to SingleValue(text). LocationValue and the inlined block in DefaultValue are replaced the same way. DefaultValue keeps its rejection of values at or below 0.0001, now written as !v || static_cast<double>(*v) <= 0.0001.

The edge cases must keep behaving as before. Empty or non-numeric text gives nothing. A value beyond the single range gives nothing from SingleValue even when the double converts fine. A non-overflow runtime error still propagates. Tests should pin these down for both functions: a plain value, an out-of-range float, non-numeric input, and the "<number" concentration path still being accepted or rejected with the same messages. Includes of the runtime errors header in callers that no longer catch may become unnecessary; that still needs a look.